Large result sets make the search page sluggish when it comes to artwork. Every time the page is refreshed or art prefetch is scheduled, each visible row is turned back into a full JSON track, even rows whose icon is already loaded, already being fetched, or already known to have no art. Requests also get queued again for tracks that are already on their way. Art handling should only touch rows that still need it. It should also re-check for missing cached art files once per new search.

Right now `_schedule_art_prefetch` passes `tracks_of(page_rows_)` to `prefetch_icons`, so every row on the page gets rebuilt as JSON. In `_refresh_current_results_page`, each gated row's JSON is built first and only then handed to `art_settled(track)`, and rows that are not settled go into the waiting list even while their fetch is still running. Now that rows are packed (other code reads `id` as a field and `id_text()`/`tooltip()` as accessors), calling `row->track()` is the costly path. It should run only for rows that will actually be queued.

My plan is to ask the artwork service using the row's own fields: `art_settled(row->id, row->has_art_source)` and `in_flight(*row->id)`. I'll call `track()` only for rows that pass those checks. For prefetch, I'll walk just the first `RESULTS_PREFETCH_COUNT` rows, bounded by the page size. I'll skip a row if it has no id, its icon is already loaded, it is in flight, or it is settled. Filtering here is better than making `prefetch_icons` dedupe, because the JSON would already be built by the time it got there. In the refresh path I dereference `row->id` without a check, so I need to confirm that gated rows always carry an id. `run_search` will call `forget_missing_cache_files()` so each new search rechecks the disk. Tests should pin down three things: in-flight and loaded tracks are not queued again, rows without an id are skipped, and the prefetch count is capped.